The text panel test types "Hello" one key at a time, so the box goes live through five separate edits. Later checks in the test (probably about how changes are counted or undone) then depend on typing granularity. The test should enter the word as one pasted change.

Right now the test types two spaces with QTest::keyClicks and checks that blank text does not make the panel active. It then types "Hello" the same way and expects the panel to be active with style().text equal to "  Hello". keyClicks sends each character as its own key event. Each one is probably a separate edit to the line edit and a separate change the panel reacts to. Anything the test checks afterwards about change signals or undo steps then depends on the word's length, not on one user action. Calling insert on the textEdit puts "Hello" in as a single edit, which is what a paste does. I keep keyClicks for the blank spaces, because there the aim is just to show that whitespace alone is not live.

The expected text stays "  Hello", since insert adds at the cursor after the spaces. The QPainter include is probably for drawing elsewhere in this file, and that still needs a look. The test should pin down two things: the panel becomes active on that one change, and the stored text is exact.